Several tests wait for background work with hand-written sleep loops that use short, arbitrary limits, or with fixed sleeps. On a loaded or slow machine they give up too early and fail, or they hang with no bound. The waits should share one helper with generous, explicit limits.

In the InProcessServer constructor I poll server_->is_running() up to 500 times with 2ms sleeps, which is about one second. If the server thread has not started by then, the constructor quietly returns anyway. The destructor spins on the same condition with no limit at all, so a server that never starts hangs the test forever. Other test files repeat the same pattern with different limits and sleep steps.

I am replacing both loops in this file with the shared wait_until from support/wait_until.h, polling every 1ms. The constructor gets a 30-second limit. The destructor gets a 5-minute limit: its job is to keep stop() from being lost when the loop has not started yet, so it should wait a long time but still end. The destructor still calls stop() and join() afterwards as before. The other test files need the same include and their own conversions. The helper itself needs a look to confirm it returns a bool, since some callers assert on that result.